Camcorder and compact-camera movies (MPEG-TS .mts/.m2ts, .avi, .mkv) are not treated as movies by the album today. They appear at best as bare files without a preview, with no picture of what they hold. Browsers cannot play these formats, so putting them in an in-page player would not work either. I want each such movie to appear in its day as a poster with its length, like other movies. Pressing it should open the existing page that names the file and offers to open it in a program that can play it.

Today WriteDayBlock writes one thing for a video that has a poster. It writes the poster with a play mark and length, and the month page's script turns it into a browser player when pressed. The final else branch handles files the album cannot show. It builds a link to ../unknown.html with the file's relative path and name, adds MapQuery when the file has a position, and wraps that around a frame holding the name. Once camcorder formats count as kVideo and get posters, they would fall into the player branch. The player would then fail, because BrowserPlaysMovie says the browser does not play those extensions.

So I add a branch before the ordinary poster branch. It matches a kVideo with a poster whose path BrowserPlaysMovie rejects. It reuses the poster markup: the thumbnail image from ThumbnailAddress, the play mark, and LengthText of movieLengthMs. The anchor points at the unknown-file page rather than into the player, and carries a movie_file class so the script can probably tell it apart. The map link stays when the file has a position. The item should still look like a movie but hand the file to the system.

The unknown-page link is needed in two places, so I lift its construction out of the else branch into a small FileLink helper taking the file and its relative path. The else branch then calls it, and the link text stays the same as before. If a non-browser movie gets no poster, ThumbnailOf now returns false for it, which probably sends it down the files-without-preview route. Live Photo joining also skips such movies, so they remain items of their own. Whether the month page's script leaves movie_file anchors alone, rather than turning them into players, still needs a look.

A test should build an album holding an .m2ts or .avi clip with a poster. It should check that the month page shows the poster image, play mark and length inside an anchor to unknown.html carrying the escaped file and name, and that no video element is made. It should also check that a file with a position gets the map link, and that files without a preview keep the same link as before.